Two panel test suites, the status panel tests and the map panel tests, each carry their own identical helpers. One finds the font to render with, the shipped game font or else a system unifont. The other dumps the SDL backend's frame to a PNG. Any new test that wants a picture has to copy them a third time. Game-level tests also have no easy way to run the real game in a tiny, delay-free text window or to feed scripted keyboard input. We want these helpers in one place, so rendering and scripted-input tests can be written without duplication.

The status panel and map panel test files each define font_path, which returns the game's mono font under MAREVANTA_SOURCE_DIR if it exists and falls back to the unifont otf otherwise. Each also defines save_png, which reads the backend's pixels into a vector, wraps them in an ARGB8888 surface of frame_width by frame_height with pitch width*4, and writes it through IMG_SavePNG, returning false if surface creation fails. The copies are byte-for-byte the same. The shared game test support file already holds settings_in and World, so it is the natural home. I'll move both there unchanged, in the testSupport namespace, and switch the two panel files to using-declarations. The map panel file also needs the support header included. This file now needs the SDL, SDL_image, sdl_backend and cstdint includes. The status panel file probably already includes the support header, but that still needs a look.

While I'm here I'll add two things end-to-end game tests need. First, a small_text_window helper that takes TerminalSettings and zeroes delay and turnDelay, so runs don't sleep. It folds indentLeft into a narrower windowWidth and sets indentLeft to zero. It sets textBufferSize to 4 and windowHeight to textStartingLine plus the buffer plus 2, so the window holds exactly the text area. windowWidth is a string, so it goes through stoi and to_string. Second, StdinScript, an RAII object that points std::cin's rdbuf at a string stream and restores the old buffer in its destructor, so scripted input can't leak between tests. It keeps the stream as a member, so in_ must be declared before old_ in the header for the initializer order to hold.

Tests should check that std::cin reads the scripted text inside the scope and is restored after it. They should check that small_text_window gives the expected height and width. The existing picture tests should still pass through the shared helpers.